Source files carry no licence marker, and logging is inconsistent. The updater uses its own separately named category header, while settings, autostart, sound and tray failures fall back silently with no explanation. Each module should log through a consistent category scheme, and every source file should declare its MIT licence.

In this file, Updater::checkThreadTerminate warns through the updaterLog category when a version is on offer without files. The category comes from updater/updater_log.h. Other modules are getting their own logging headers with lc-prefixed categories, such as lcSettings, lcAutostart, lcSound and lcTray. So the updater should follow the same convention: include updater/logging.h and use lcUpdater. ProxyFactory and UpdateController use the same category, so they need the same rename. Any remaining users of updater_log.h probably need a search. That includes the header itself and the build file entry.

The behaviour here does not change. The message text, noquote(), and the emit of updateNotAvailable(statusWinShown) all stay exactly as they are. I'm also adding the SPDX MIT line at the top, like every other source file. A test would only need to confirm that the offer-without-files warning still appears under the updater category. It should also confirm that updateNotAvailable is still emitted.